Loading server settings, and the branding values read from dbconfig.dat, goes back to the profile file once for every key. Six settings mean six separate reads of the same file. That is wasteful, and it also lets a file that changes halfway through a load hand out a mix of old and new values. Each caller should read its file once and take every value from that one read.

Today LoadServerSettings calls ReadProfileString six times against the same path. Each call runs ReadWholeFile, splits the bytes into lines and scans for the section and key. LoadBranding does the same through its read lambda. So one load means repeated file I/O, and the values can come from different versions of the file if something writes it in between. I'm splitting the work in two: a reader type, TProfileReader, that takes the bytes once when it is constructed, and a const Read(section, key, defaultValue) that scans those cached bytes. The "first section of that name counts" rule stays as it is. If the read fails, bytes_ is cleared, so every Read returns its default, just as the failed-read path does now. I keep ReadProfileString as a thin wrapper so other callers still build without edits. I'd rather not add a multi-key bulk API, because a reader object fits both call sites: LoadBranding's lambda only needs to capture it.

Both callers construct the reader right after their FileExists check, and only then read. The default value for Read is still declared in the header, probably as an empty string, and that is worth a check. A test should pin down that a single reader gives the same values as ReadProfileString, including the first-section rule, and that a missing file gives defaults.